The client currently trusts and records the cash counter's key as soon as the connection is set up, before the counter has sent a single message the client can actually read. A pin file that exists but is unreadable or the wrong size is treated as if there were none: the client starts on the waiting screen and records whatever key it meets next. The client should record the key only once the counter has sent a readable state. It should treat a damaged pin file as a refusal, start locked, and tell the user to contact the owner.

Today `linkReady` reads the pinned key. If the pin is non-empty and differs from `m_link->peerKey()`, it sets the "key has changed" note and closes. If the pin is empty, it calls `pinKey` straight away. `heard` parses the state, closing on failure. Because `readPinnedKey` returns an empty array for anything other than 32 bytes, a damaged file looks exactly like a first run. The constructor then picks `ClientView::Waiting`, and the next link pins a fresh key.

I want the pin to follow proof that the counter holds the key. The first message that `readState` accepts is that proof, so `linkReady` should only note that a pin is owed, in a member flag reset on every new link. `heard` does the pinning after `readState` succeeds. If `pinKey` fails there, the link closes with its error in the note. A message that fails to parse still closes the link before anything is written.

For the damaged case I need a check meaning "file exists but holds no usable key". I use it in two places. The constructor should choose Locked for it. `linkReady` should refuse with a distinct note, so the owner can tell a broken file from a changed key. The header gains the flag.

Tests should pin down several cases. A link that closes before any valid message leaves no pin file. A first valid message creates the pin. A damaged file starts the client Locked and refuses with the damaged-file note. A mismatched key still gets the changed-key note.